When the system cannot start another thread, the firmware download does not give the user an error message. It should report plainly that the download could not start and return no build number. This keeps a resource shortage from ending the program with no explanation.

Today Download_Firmware builds a std::thread named worker directly from _download_worker and a DownloadJob, then spins on the future. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing here catches it, so the exception escapes the updater and probably ends the program. The user never sees a message through the display interface. Every other failure path in this function reports through d.message with ERROR and returns 0, and a thread that fails to start should behave the same way.

I plan to default-construct the thread first. I then move-assign the started thread inside a try block and catch only std::system_error, which means including <system_error>. In the catch I report the error text with e.what() and return 0. When this happens no worker exists, so nothing needs joining and the future is never waited on. Any other exception type still propagates. I'm not adding a fallback that runs the download on the calling thread, because that would lose the spinner updates. The fault tests are moving to a parameterised suite, but thread-creation failure is hard to force from a server fault. Any test for it would need a way to make thread start fail and would check that there is one error line and a 0 return.